File, Exit quits the launcher at once, even while the bot or team editor is open with a team half-entered, so that work is lost without a word. Ctrl+Q inside an editor should behave the same way and ask first. After a roster is restored from a kept copy, the editors still treat the start-up file as the roster in memory and may refuse to open. The main window also needs a Main tab listing recent games and saved setups, a Recent Games menu, and a chooser that starts by looking in the usual places for installed games.

Today ExitMenu calls services_.windows.quit() directly, so any open editor is torn down without its own close logic running. I can't just check editor_ to see whether an editor is up, because closeEditor only hands the side window back through closeSideWindow and the model stays alive afterwards. So I'm adding editorOpen_, set to true in openEditor and cleared in closeEditor. The new exit() sends an open editor closeRequested, the same path as its frame's close button, so the team editor can ask about unwritten changes. If the editor is still open after that, the user kept it and I don't quit. openEditor also hooks the editor's quit request to ExitMenu.click(), so Ctrl+Q goes through the same question. This avoids a second "are you sure" dialog in the main window that would drift from the editor's own logic.

For restores, readRestored currently gets only the file kind and the bytes, so rosterReadFrom_ keeps naming the start-up file even after the in-memory roster has been replaced. I'm passing the path in, so a full restore can update rosterReadFrom_ and the editors follow it. Its comment changes to "read from, at start-up or restored since". The refusal message in rosterIsTheOneRead has to stop saying "when it started" and should name the current game directory. launch probably gets split into a check that the game will find what was chosen and a separate roster write. I still need to look at how those fit with startGame.

Services gains a gamePlaces pointer that defaults to null, meaning the chooser looks nowhere, so existing callers and fixtures keep working. The test harnesses carry a FakeGamePlaces for this. HomePage and RecentGamesMenu sit next to setups. Tests should check three things. First, Exit with a team being entered asks, and answering cancel leaves both the editor and the program running. Second, Exit after an editor has closed quits straight away. Third, the editors open after a restore.